Every MUMPS call in the process goes through one lock, so factorisations in threads take turns and run no faster than one at a time. Callers who want several factorisations at once need a way to ask whether forked copies of the process may call MUMPS themselves, and why not when they may not.

The header already offers `mumps_lock()` as a recursive mutex and `blas_is_serial()`, which checks `openblas_get_parallel() == 0`. Threads therefore serialise on MUMPS. A child made by `fork()` holds its own copy of the module state, the instances and the BLAS, so children could factorise side by side. That is only sound under three conditions. The build must not be the MPI one. The BLAS must not run its own threads. No thread but the caller may be running, because a child keeps only the calling thread, and a lock held by another thread would stay held in the child for good.

I add a single predicate with an optional `why_not` string instead of having callers repeat these checks. It counts threads through the entries under /proc/self/task. If that directory cannot be read, I report the error rather than assuming one thread. Tests should cover three cases: a single-threaded serial-BLAS process returns true with an empty reason; starting an extra thread makes it false with a thread-count reason; the MPI build always refuses.